The shared globals header sits under the app layer, yet player, audio, rendering, tools and tests all include it. The key-reading hook also carries a g_ prefix unlike other function hooks. Give the globals a neutral home and give the hook a plain, consistently styled name, with behaviour unchanged.

Today this input test includes app/Globals.h next to app/WinMain.h, and it stubs the keyboard by assigning a lambda to g_KeyDown that reports only 'W' as down. The same header is included across player input, audio, the display and renderers, orvtool and the tests. That makes app look like a dependency of code that only needs shared state. I am moving the header to globals/Globals.h, the neutral place that pattern suggests, and updating every include except one test's, which drops it; the include lines also go back into alphabetical order. Alongside this, the function-pointer hook becomes KeyDown. File-local statics in anonymous namespaces, such as installed, deviceKeys and deviceSetUpPending, also lose their g_ prefix, because the prefix is meant for real cross-file globals.

In this test, only the include and the assignment to KeyDown change. The scenario stays the same: a failed read releases the devices, asks to quit, and keeps the last good mouse reading. ScriptedControls still saves the previous hook and restores it in its destructor. Some tests probably no longer need the header at all and can drop the include. The build itself will confirm nothing still refers to the old path or name.